Snapshots kept by one band search can be lent to a later search over ranges that are longer than the ones the keeping search used. That search's snakes may have stopped at its own range ends, so its values are not valid for the longer ranges, and the later search could start from wrong values. Kept values should serve only searches whose ranges are no longer than the ones they were taken from. A test should pin this down in both directions.

Today snapshots_valid_until walks the kept iterations in steps of snapshot_set::kEvery. It stops at set.last and at the later search's n and m, and it rejects an iteration once a value reaches past that search's range ends. It never compares the later ranges with those of the search that kept the set, because the set does not record them. A forward snake in the keeping search stops at its range end even where the sequences still match beyond it. Over a longer range the same snake could run further, so the kept x is too small and the values are not valid.

I plan to store n and m in snapshot_set when band_search::borrow sets up the two directions, then return 0 at the top of snapshots_valid_until when either requested range is longer. Checking individual values against the old ends cannot work, because a snake cut at the end looks the same as one that really stopped there. I am also folding the setup in borrow into one loop over both directions. Separately, record_now should stop keeping a set, and free its values, once the next two iterations would push it past snapshot_store::kBudget.

The test builds a 300 by 300 set in both directions, with last at 128. Every value is 10 from its start corner except one value of iteration 128, which is 150. Equal ranges give 128, and so does an n of exactly 150. An n of 149 drops to 64 because one value reaches past the end. An m of 100 clamps iteration 128 away and also gives 64. Growing either n or m to 301 must give 0.